A private connection copied from an existing one does not carry over the socket path, the connection-timeout attribute or the login timeout. Sessions opened through a Unix socket, or with time limits set, therefore behave differently on the copy. The copy should reach the server the same way, under the same limits, as the original.

new_private_connection builds a copy of the origin connection. It walks a fixed array of string-field pairs (dsn, server, database, user, password and so on, 12 entries) and then copies scalar settings by hand, for example trust_server_certificate, channel_binding_disabled and connection_timeout. Connection setup and send_reset now derive their target from route_of(*conn), which can use a socket file. They also set transport limits from connection_timeout_attr, and login failures report login_timeout. None of socket_path, connection_timeout_attr or login_timeout is copied today. A private copy of a socket-only session would therefore have no way to reach the server, and it would drop the caller's time limits.

I'll add socket_path to the string table, which grows the array to 13, and copy the two timeout fields next to connection_timeout. Going through the existing table keeps string ownership consistent with the other fields, rather than special-casing one. A test should make a private connection from a socket-path origin with both timeouts set and check that all three values match.